The benchmark judges refill performance against targets that no longer match what we ask of it. Today it expects a one-character refill at 10,000 rows to take under 30 ms and the refill-to-bare-query ratio to stay under 2. We now care about 100,000 rows, with a 100 ms budget there, and a tighter ratio of at most 1.5 at every size. The summary line should state these targets accurately.

At the end of its run, the benchmark prints a row for each count and filter. It sets `met` to false when the refill-to-bare ratio is at least `RatioTarget`, or when a single-character filter at count 10000 refills in at least `OneCharacterTargetMs`. Both constants, and the wording of the summary line, encode the old goals of 30 ms at 10,000 rows and a ratio strictly under 2. I am moving the one-character check to count 100000 with a 100 ms limit, and that check stays strict: the refill has to be under the limit. The ratio target becomes 1.5, and I am making it inclusive, so the comparison becomes `ratio > RatioTarget` and a ratio of exactly 1.5 still passes.

The printf has to follow these changes. It now says "at most" and prints the ratio with one decimal place, because "%.0f" would show 1.5 as 2. The comments beside the constants also need updating. The count check only matches if 100000 is one of the sizes the benchmark actually runs, so I should check the size list. If 100000 is missing, the one-character target is silently never tested.